In the address-book Excel import dialog, choosing a workbook that cannot be listed (unreadable or broken) still leaves its path in the file edit. Only a cancelled listing clears it. A failed listing should clear the path too, so the dialog never presents a file it has not read.

Right now `SelectImportFile` checks `file.listed.cancelled` on its own. That branch clears the `kPathEdit` text and returns. A separate `!file.listed.ok` branch only shows `file.listed.message` when it isn't empty, and it leaves the path in place. So when a workbook fails to list, the path of a file nothing was read from stays on screen. That is inconsistent with the cancel case and with what happens after a sheet read fails. A cancelled listing is presumably also not ok, so I can fold both into the single `!ok` branch. It clears the edit first, then shows the message if there is one. This also keeps the stale-read guard on `ShownPath()` ahead of everything.

The SMS import dialog has the same split and gets the same merge through `SetComboText`. The tests need to stop expecting the broken path to remain in `edit_filepath_xlsimport`. For the broken file they should expect an empty string, and readable files should keep their path. The given-up-workbook cases should also check that the path edit is empty, while the given-up message still appears.